A client's save handlers can be registered without map changes. When that happens, a running game that arrives from the host never clears a pending map-change restart. Registration should always be given the client's map changes, so this supersede check cannot be skipped by accident.

Today RegisterClientSaves takes a MapChanges pointer that defaults to null, and the lambda it registers captures that pointer by value. In OnQuickSaveDownload the check that a running game supersedes a restart guards the DropRestartOf call with a null test. Any caller that leaves the argument out gets a client that clears downloads.restartPending and saves.autoSaveRestartPending but never drops a restart queued in MapChanges for the current mission file. That restart could then run after the loaded game and throw away the squad the host brought the player to. Both save-handler test fixtures register this way, so that path goes untested.

I'll make the parameter a required MapChanges reference, capture it by reference in the lambda, and call DropRestartOf directly. I'm not keeping the default and asserting non-null, because the compiler should force every caller to supply it. Capturing by reference means the MapChanges object has to outlive the dispatcher registration, so the fixtures hold it as a member. Both fixtures then include MapHandlers.h and pass that member, and any other callers of RegisterClientSaves probably need the same edit and still need checking. A test should pin down that a map restart queued before a QuickSaveDownload is dropped when the running game is loaded.